The meeting-window scan can only read the on-screen window list by itself. So a caller cannot first fill in window names that were withheld and then scan that improved list. The scan should accept a window list the caller has already read, and behave exactly as it does today.

Today scanMeetingWindows takes a Desktop::WindowServer, calls onScreenWindows() inside, and returns an empty result when the call gives nothing. That pins the scan to whatever the window server hands back. The fuzz harness now wants to read the list once, let readWithheldWindowNames fill in names for frontmost windows that had none, and then scan that same list. I'm adding an overload in the header that takes a const std::optional<WindowList>&. The optional keeps the existing "absent, so empty result" case. The header then needs to include WindowDictionary.hpp so WindowList is known there.

I'll keep the WindowServer overload and have it forward through onScreenWindows(). That way existing callers don't change. It beats making every caller read the list itself. The fuzz harness should check that the scan over a name-filled list runs cleanly. It should also check that a nullopt list still gives an empty result.